When I restore a large archive, thousands of files, and press Cancel and then answer Yes, the restore should stop at once and the window should close. Today there is no check that this holds for a big restore. The window also does far more work showing log lines than the restore itself costs, so a large restore crawls. Cancel should stop the restore within a few files of the answer, not near the end. This must hold from the restore wizard and from Restore Selected, and the window must close as cancelled.

When lines arrive, the log list queues one call to `showPending` through `QMetaObject::invokeMethod`, so a burst within one event-loop pass becomes one insertion and one scroll. A restore worker that the window keeps up with delivers its lines pass after pass, though. Each pass then costs a `rowsInserted`, a layout and a repaint. On a restore of many small files that is far more work than copying the files. The window's thread is busy almost all the time, and the whole restore slows down.

I want the log to show new lines at most every `kShowEveryMs`, 50 ms, after the last time it showed them. The very first line should still show at once. I note when lines were last shown with a `QElapsedTimer`. If enough time has passed, I queue `showPending` as now; if not, a single-shot `QTimer` fires for the rest of the interval. I put the limit in `LogList` and not in each restore window or in the feed. The feed already sends one take per window, so the cost is in how often the view inserts rows, and every user of the list gains from the fix. Lines are never dropped, only shown later, so the count of shown lines catches up in the end. The existing log-list test that expects a second insertion right after one `processEvents` can now see that insertion come late, so it has to wait with `QTRY_COMPARE`. A new log-list test should feed 300 lines in separate passes. It should check that the insertions stay within about `spent / kShowEveryMs` plus two, and that all 300 lines end up shown.

The promise I care about most is the cancel. A person who answers Yes expects the restore to stop there, not to keep writing files. The existing `wizardCancelAnsweredNoGoesOnAndYesStopsAtTheNextItem` test covers small cases. I also want a large restore checked, where a late answer would show up.

The test builds 20000 small files under a folder in the home. It writes an archive of that profile, deletes the folder, and loads the archive into `CMainFrame`. It counts the entries in the folder to see how far the restore has got. It runs twice, once through the `CRestoreWizard` and once through Restore Selected with `CRestoreSelDialog` and `CRestoreProgressDialog`. A shared lambda does the cancel: it waits until at least 500 files are back and clicks Cancel. In the message box it records whether the worker is still running and how many files are written, then clicks Yes. It waits for the window to close and counts again. Each path passes its own check of whether the worker is running, so the lambda takes a `std::function<bool()>` and the file needs `<functional>`. A `qScopeGuard` closes the modal if a `QVERIFY` in the lambda fails, so a failing test does not hang. The `finished` signal captures the dialog's result.

The test should pin several things. The worker was still running when the answer came. The result is `QDialog::Rejected`. The count at the answer is at least 500 and below 20000, so the cancel really came midway. At most 32 more files appear after the answer, which allows for the work already in hand but nothing newly started. The 60-second waits leave room for slow machines without making the test itself the measure of speed.